The player code compares and assigns sprite play modes, copy kinds and brush modes as bare integers such as 0, 1, 2, or 3 and 4. Only a trailing comment on the brush's mode field says what each number means. Readers have to hold the mapping in their heads, and a typo like 5 for 6 compiles silently. I want these three fields to carry named, strongly typed values everywhere they are set or tested, including in the tests. Behaviour must stay exactly the same: the numbers keep their meanings, and only the spelling in the code changes.

Today this file reads three small state fields as raw integers. A sprite state's playMode is set to 0 or 1 from noAutoplay when the state is reset. An inserted element is disabled when playMode is 0. A copy being deleted is forced to 2. copyKind is 0 for sprites loaded from the file, 1 for throwaway copies and 2 for kept copies. deleteCopiedSprite, the child search inside it, cmdDuplicateSprite and duplicateSprite all test or set those numbers. Brush mode picks sliders (3 and 4), plain bounds (0), tiling (2 and 6) and stretching (1 and 5). The only key is a comment on the mode field in _CBrush.

Nothing is broken as such. The problem is that the meaning lives in comments and in the reader's memory. The brush mode list even gives the words that the brush files use, so naming them costs nothing. The same holds for the play modes, which the updater uses as stopped, playing, and arrived at a target.

I'll use scoped enums rather than plain enums or constexpr ints. A scoped enum stops the compiler from quietly accepting an integer, so any leftover literal comparison fails to build instead of silently working. That is the point of the exercise. I'll give eBrushMode an underlying type of long, with explicit values 0 to 6 matching the old comment, so the struct's field keeps its size and stored values keep their meaning. The names are kPlain, kStretched, kTile, kHSlide, kVSlide, kStretchedSides and kReverseTile. For play mode I'll use eSpritePlayMode with kStopped, kPlaying and kArrived. For copy kind I'll use eSpriteCopyKind with kOriginal, kTemporary and kKept. Both follow the same pattern, declared where CSprite and CSpriteState are declared. That still needs a look to confirm the headers.

Every mapping has to be exact. In resetSpriteState, noAutoplay picks kStopped, otherwise kPlaying. In deleteCopiedSprite, the early return keeps both copy kinds, the forced values become kTemporary and kArrived, and the child scan still accepts either copy kind. cmdDuplicateSprite maps keep to kKept and otherwise kTemporary. duplicateSprite recurses only into kOriginal children. The slider type still picks vertical only for kVSlide. setFrameTiling's reverse flag is still true only for kReverseTile, and the sides flag only for kStretchedSides. A few lines will wrap once the names get longer.

Other code must follow, or the build fails, which is what I want. The key interpolation and the sprite update elsewhere compare playMode against 0 and 1 and set it to 2, so they change too. While in that file I'll replace its local kPi with the shared ZMath constant. Whatever parses brush files into mode needs a check. If it assigns a long, it now needs a cast or a lookup by name, and out-of-range values deserve a thought, since a scoped enum will hold them without complaint. Anything that prints these fields, or that uses them in arithmetic or as array indices, will also need a look.

The existing tests should only change spelling. They cover copies being kTemporary or kKept, including a kept copy's children, and new states starting kPlaying or kStopped. They also cover a clock reaching its target and turning kArrived, stopSprite giving kArrived, and stopped sprites showing their first key. gtest needs to print the enums in a failing EXPECT_EQ. Without an operator it falls back to a byte dump, which works but is worth checking. No new behaviour needs testing. What matters is that the whole suite still passes unchanged apart from the names.